The screenshot tour creates and shows the connection dialog itself, so the screenshots do not follow the path a user takes, which is pressing the connection button. The tour should open the dialog through that button, grab it as it first appears, and press OK, so that the documentation images match real use.

Today runScreenshotTour builds a TForm2 by hand from window.link() and window.messages(), shows it, saves it, calls okStep, and then calls window.connectOnDemand() so the window reflects the link. That skips whatever connectionButton does around the dialog, so the captures can differ from what a user sees. I want to drive window.connectionButton() instead. It probably runs the dialog modally and blocks, so I can't grab the dialog after the call returns. I'll schedule a QTimer::singleShot at 300 ms, parented to the window. It looks up QApplication::activeModalWidget(), casts it to TForm2, saves it, and calls okStep to close it.

If no TForm2 is modal when the timer fires, the guard does nothing and the tour would hang on the open dialog. That timing needs a check. The lambda captures folder by reference, which is fine because it fires while connectionButton still runs inside the function. I'm also widening the side box in buildDevicePage from 220 to 250. A test should confirm that connection-dialog and device-page are both written and that the tour finishes without blocking.